Long pages are read into memory whole, and only then is their text decoded and stripped of line breaks. That is a second full pass over tens of megabytes, after the bytes have left the processor's caches. The page text should instead be worked on while the file is still coming in, wherever the system reads it in pieces. The result must stay byte-for-byte the same as decoding the whole page.

Today the SiteFiles interface offers read() and readCheckedFile(), and both hand back the whole file at once. The POSIX reader fills the string's memory in one read loop. Any decoding that comes after walks all of that memory again. What I want is a hook on the base class that reports each piece as it lands. Its bytes may be changed in place, and the returned bytes are then the changed ones. The default implementation should ignore the hook and fall back to readCheckedFile(), so Windows readers and fake readers keep working unchanged.

The POSIX reader probably needs the most care. I will make it the one real implementation, and turn readCheckedFile() into the same call with an empty callback. With a callback, it reads in bounded chunks and reports the running total each time.

On the consumer side, only the plain ASCII start can be worked early. The character-set window still has to be decided before anything is touched.

Tests should feed pieces of many sizes, including 1 byte. The splits should fall across CR/LF pairs, multibyte characters, a NUL and a BOM or meta charset. The result must match decodePageText. A real long file read through the POSIX reader should pin down the same thing.